When a navigation push or pop goes to a screen that hides the navigation bar, the bar that slides away shows the wrong content. The screen that is leaving can restyle the bar for the next screen before the transition starts, so the departing bar appears with the next screen's look, or not at all. The bar that leaves should keep showing exactly what it showed before the change and slide off with its screen. This matters because the transition otherwise looks broken. The change to the animation header's declarations should support that.

Right now the animator can lay a picture of a view over it and fade it out with fadeOutPicture. That function takes the picture, builds a non-interactive image view placed at the view's presented center, bounds and transform, and registers it as a ghost on the superview under the next sibling. Taking the picture and fading it are fused together, though. The navigation controller needs only the picture: in applyStack it has to capture the bar before the screens hear of the change. Later, in slide, when the bar goes from shown to hidden, it has to move that picture instead of the real bar, which by then may already show the next screen's items or be hidden.

So I'm splitting the picture-taking out as a public pictureOf(View&). It returns null when no snapshotter is installed or the view isn't shown for drawing. fadeOutPicture then keeps its own checks for a superview and a positive duration, and calls pictureOf. I'm also adding a flag on Ghost, underAll, with matching defaulted parameters on addGhost and fadeOutPicture. With it, a ghost can be drawn beneath every subview rather than right under `below`. The defaults keep existing callers unchanged. The actual drawing order for underAll still needs to go into the ghost-drawing code, which I'll have to check.

A few edge cases need care. The picture may be null without a renderer, and then slide has to fall back to moving the real bar. The picture's center and transform come from presented values, so a bar that is mid-animation is captured where it looks. Tests should cover three things. A leaving bar keeps its old look while it slides. Frames keep being asked while something is kept shown, and stop once its time is over. pictureOf returns null without a snapshotter.